In the value strip of the Korvane form, some boxes cut off their text. An age such as "130 anos e 11 meses" or a long financing name does not fit its box, so the clerk sees only part of it. These boxes should instead draw a text that is too wide in a smaller font, down to a readable minimum, so the whole value shows. The boxes should keep their height and still line up with the rest of the row.

Today DBEdit is a QLineEdit that paints its own frame and focus rectangle. In refresh and showMark it sets the text and puts the cursor at position 0. Any text wider than the box is scrolled and clipped. Narrowing some boxes and widening others in buildValueBoxes helps a little, but the row has limited room. Eliding with "…" would still hide part of the age or financing name, and the clerk needs to read all of it. So I want each box to opt in to shrinking its font.

My plan is a flag that is off by default. When it is turned on, the edit stores its current font as the design font and locks its height to the sizeHint for that font, so a smaller font never makes the box shorter. The fitting step starts from the design font and lowers the pixel size one step at a time. It stops when the text fits the contents width minus a small margin, or when it reaches a floor of 10 pixels. It must run again whenever the text or the width changes, which means after setText in refresh and showMark, and in resizeEvent. The fitting step calls setFont, and that raises a FontChange. So changeEvent has to tell its own font changes apart from a font set from outside, and a fitting_ guard does that. A font set from outside becomes the new design font and resets the height. The step works in pixel sizes, so I need to check how the fonts on these boxes are set.

Tests should check these cases. A long age comes out in a smaller font but never below the floor. A short text keeps the design font. The height stays the same. A resize or an outside setFont causes a refit.